`kro run` has two gaps that waste time and money or leave files behind. With `--save`, the trajectory is written only after the agent has finished and the tokens are paid. If the save path is empty, points into a folder that does not exist, names a directory, or cannot be written, the whole run is lost at the end. Such problems should be reported before the agent program starts, and a missing parent folder should simply be created. Also, a hang-up, for example from a closed terminal, should stop the agent program and clean up its private files, as Ctrl-C and TERM already do. A hang-up the user ignored with nohup should stay ignored.

Today `run_agent` copies `a.save` into `options.save_path` and leaves it there. Nothing checks the path until the agent has run, so a bad path only fails after the model calls are spent. I will check early. An empty file name is a usage error, so it throws `UsageError`. Otherwise I take the dirname, create it with `make_dirs` if it is non-empty, and then call a new `common::files::check_can_write` on the path. I want that probe to refuse exactly what the real write would refuse: an existing directory, a parent that is a plain file, a missing parent, or a closed folder. It must also leave nothing behind, so a failed run does not leave an empty trajectory file. I will wrap its `OSError` with a "--save: " prefix so the user can tell which argument was at fault. I run the check after `--resume` has been read, so the order of errors for both flags stays sensible.

For signals, the handler is installed today only for SIGINT and SIGTERM. The agent program need not share our terminal, so a hang-up reaches only us, and nothing stops the child or removes the run's private folder. The opencode configuration with server tokens lives in that folder. I will loop over SIGINT, SIGTERM and SIGHUP. Before installing the handler for SIGHUP, I read the current disposition, and if it is SIG_IGN I leave it alone. That way nohup still works. INT and TERM keep their current behaviour.

The files tests should pin down that `check_can_write` throws each right error and that the folders are empty afterwards. The end-to-end signal test should include SIGHUP, expect an exit status of 128 + signal, and expect no "kro-" folders left in the home's tmp. An opencode test with a hanging fake program should cover TERM and HUP removing the config file.